The randomly drawn switch stations never give an antenna persistent relays, so the generated runs never exercise how the driver sends them or whether the box emulator's checks on them hold. Drawn stations with a switch should now and then carry persistent relays on some antennas. Sometimes one relay should be shared by several antennas. These relays must never collide with the antennas' own relays or receive relays, and must never be the relay number the protocol reserves for "no antenna". Each station entry should list its antenna's persistent relays so they reach the loaded configuration.

Today `DrawSwitch` hands out relays upward from `kFirstAntennaRelay`: each antenna gets its own relay, and about one in five also gets a receive relay from `nextRX`, as long as that stays below 64. `EntryText` then writes "Relays" and, when there is one, "RXRelays". Nothing ever yields "PersistentRelays", so the switch's grant-and-resend path for them and the emulator's `CheckPersistent` only run in hand-written tests.

The persistent relays have to come from `nextRX` upward. The checker treats any granted relay outside the antennas' relay set as persistent, so a persistent relay that matched an antenna's relay would be misread. Whether receive relays count in that set still needs a look. Drawing strictly from what is left after the receive relays avoids the question. The top of the pool is 62, because relay 63 would be sent as the digit meaning no antenna. If `nextRX` has already passed 62 there are no spare relays, so I draw only when the spare count is positive. That count is also the modulus, so it must never be zero.

About half of the switch stations get persistent relays. Within those, roughly 30% of the antennas get one or two relays picked at random from the spare range. Picking independently per antenna lets two antennas land on the same relay, and that shared case is worth covering. Within one antenna I drop repeats. All of this uses `m_switchRng`, so draws stay reproducible per seed. The extra draws do shift which stations later seeds produce, which is acceptable for a generator. `m_persistent` has to be sized to the antenna count even when nothing is drawn, because `EntryText` indexes it for every entry. I rely on `AddList` to leave out an empty list, which probably matches its use elsewhere but is worth confirming.

A test should pin down that, over many seeds, every persistent relay falls between the last receive relay and 62 and never equals an antenna or receive relay. It should also check that no antenna lists a relay twice, that some seeds do share a relay across antennas, and that entries without persistent relays stay unchanged.